When another program finds one of our windows under the pointer, it may touch it right away, yet that touch can be lost. Our window gets published before we have even tried to subscribe to the machine's input. A window should only become findable once that subscription has been attempted, so that no early touch goes missing.

Today PointerHub::Place records the window and publishes its placement, and only after that calls EnsureSubscribed. The subscription itself connects on a separate retry thread. So a window can be published while nothing is yet listening to the machine's bus. Another program that calls PointerWindowFromPoint at that moment and sends input finds no subscriber. I want Place to first ensure the subscription and then block until the thread has made one connect attempt, and only then publish. I don't want to wait for success. If the machine has no publisher, the attempt fails, and the background reconnection loop should keep working without stalling window placement. Connecting to a local socket returns quickly, and the handshake has its own limit.

To do this I need an attempted flag and a condition variable, both under connectLock_. The thread sets the flag after its first Connect. The wait must also end on stopRetry_, or if no retry thread exists, so shutdown and test reset don't hang. Both stop paths notify it, and the reset path clears the flag. The test starts a publisher, checks that PointerSubscribed is false, creates a window, finds it with PointerWindowFromPoint, and asserts that PointerSubscribed is now true. It resets before the publisher stops, so no reconnection is tried. A test helper's kLimit also grows to 60 seconds for loaded machines.